The BMP reader fuzz target lets pictures reach 64 MiB, so runs get spent zero-filling huge blocks rather than exploring the parser. Lower that cap so more inputs are tried per run, while keeping the same code path under test. Also tidy the long lines near it.

Right now the fuzz entry point calls ReadBmpMemory with a bound of 64u << 20. Any header that claims a big picture makes the reader allocate and zero-fill up to that size. The header comment already says the bound is small on purpose, to stop a run being spent zero-filling huge pictures. So I only need to make the bound smaller. I drop it to 8u << 20 and update the comment to say 8 MiB. The comment also argues that the full limit runs the same code path with a larger bound, so a lower cap should lose no coverage. It only makes the size-check branch reject more inputs early. I keep the touch-the-last-byte check as it is: it computes the end from 40, the colour table size and DibImageSize, and traps if that goes past dib.Size().

While I am here I rewrap that long end expression. The nearby writer and JPEG code have similar long lines, so I wrap those the same way with no change in behaviour. There is no new test beyond the fuzzer itself. It should still never trap on a picture the reader returns.